The X11 test that checks undo and redo keys from a value box is flaky on busy machines. It reads the BVSZ parameter straight after sending each key, but synthetic keys may be handled late, so the check can run before the effect lands. The test should tolerate slow handling and still catch a real failure of Ctrl+Z or Ctrl+Shift+Z, with a clear message saying which key failed.

Right now the test types "0.7", presses Return, then Ctrl+Z and Ctrl+Shift+Z through xdo. After each key it checks window->paramMap["BVSZ"] at once with ASSERT_DOUBLE_EQ or EXPECT_DOUBLE_EQ. The keys travel through the X server to the application asynchronously, so on a loaded machine the event may not have been processed when the check runs, and the test fails even though the behaviour is correct. Keys are delivered late but never out of order, so waiting for each expected value is enough; a fixed sleep would only move the race and slow every run.

I'll add a small lambda, valueBecomes, that calls QTest::qWaitFor until paramMap["BVSZ"] equals the target, bounded by kInputWaitMs, which the fixture probably already defines for other input waits. Exact equality is fine because the values come from parsing "0.7" and from the undo history, not from arithmetic. I'll wrap it in ASSERT_TRUE with messages naming the key that failed to undo or redo. The slider value, the currentParams.BVSZ value, the box focus and the box text are checked after the wait, because they should be updated in the same step.